The View menu item and the chord-diagram menu item that open the harmony windows stay greyed out even though those windows can be built and loaded. Once the harmony window loaders are registered with the application context, the main window should enable both commands, and a test should guard this so the menus do not quietly regress.

The main window recomputes command enablement in updateCommandStates, and whether a command is enabled probably depends on whether a loader for its target window is registered in the context. The existing ChordInfo tests cover loading, unloading and reloading the windows through the window table. Nothing yet checks the menu side. That is entry 6 of mnuViewItem and entry 10 of mnuChordDiagramItem. So I want a test that starts from a bare PanelFixture, calls updateCommandStates, expects both items disabled, then calls RegisterHarmonyLoaders on the fixture's context and expects both enabled. The declaration comes from the shell's qxmain header, so I include it.

Checking both states pins the dependency in both directions. A command that is always enabled fails the first check, and one that never turns on fails the second. I compare the pair as one vector so a failure shows both items. The test uses plain TEST rather than the ChordInfo fixture because it needs a fresh context with no loaders registered. I put it in its own namespace block.